The UTF-8 handling in the key and INI-string unescaping code is a private copy. It does its own decoding, UTF-16 surrogate-pair building and UTF-8 encoding, while the command-line code keeps its own separate UTF-8 helpers. Two decoders can drift apart on which byte sequences count as valid, and the non-CLI code cannot reasonably depend on helpers that live under the CLI. I want one shared UTF-8 facility that both parts of the project use. Behaviour must not change: malformed input still becomes a replacement character in keys and still makes INI string unescaping fail.

Today this file carries its own anonymous-namespace helpers. DecodeUtf8 takes the cursor by reference and moves it past a well-formed sequence. It returns nothing for a bad lead byte, a non-continuation byte, a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF. AppendCodePoint writes a code point into a u16string, splitting values at or above 0x10000 into a surrogate pair. AppendUtf8 encodes in the other direction. UnescapeKey uses the decoder after its percent-escape branch and falls back to kReplacement with a one-byte advance. UnescapeIniString uses it the same way but returns nullopt on failure.

The problem is duplication and placement. The CLI sources include a UTF-8 header that sits under cli. The decoding rules here and there are maintained independently, and a key parser should not reach into the command-line layer to share them. So the helpers move to a neutral text-level header. Both CLI files switch their include to it, and this file drops its private copies and includes it too.

The shared interface differs from the local one. Its DecodeUtf8 does not move the cursor. It returns an optional DecodedChar holding the code point c and the byte length, so at each call site I add decoded->length to at myself. The UTF-16 append is called AppendUtf16. I could keep a small local adapter with the old by-reference signature. But that would be the same shim under a new name, and a local DecodeUtf8 in an anonymous namespace inside zarn next to the header's DecodeUtf8 invites ambiguous calls, since both take a string_view and a size_t. Deleting the local functions and adapting the two call sites is cleaner.

Several edge cases depend on the shared decoder agreeing with the old one. I still need to confirm that it rejects overlong forms, lone surrogates, code points past U+10FFFF, truncated sequences and stray continuation or 0xF5-and-up lead bytes. Otherwise keys and INI strings would silently start accepting input they used to reject. On failure the old decoder left at untouched, and the new one never touches it, so the ++at in UnescapeKey still skips exactly one byte. AppendUtf16 must emit the same surrogate pair for supplementary characters as AppendCodePoint did. AppendUtf8 also goes from this file, so any remaining caller here has to resolve to a same-named function in the shared header, and I need to check that. AppendHexEscape and FixedHex stay local.

Beyond this file, the old cli/utf8.h presumably goes away or becomes the new header. The build probably needs the new source location registered. The CLI code lives in zarn::cli, so an unqualified call there should still find helpers declared in zarn through the enclosing namespace, provided the header declares them in zarn.

Tests should pin down that UnescapeKey and UnescapeIniString decode two-, three- and four-byte sequences correctly. They should check that a four-byte character becomes a surrogate pair in the u16string, and that the cursor lands right after each sequence so following ASCII or percent escapes still parse. Negative cases include an overlong sequence such as C0 80 or E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end of input. For each, UnescapeKey should give one replacement character per bad byte and carry on, and UnescapeIniString should return nullopt.